Setting up the dash pattern for a stroke currently copies the pattern into a fresh heap buffer every time a path is stroked, even for solid lines. Drawing many short strokes should not pay an allocation per stroke. The rendered output must stay exactly the same. Built-in styles widen with the line width, custom dashes stay in pixels, and solid lines remain undashed.

Today `set_dashes` picks a pattern pointer and length from a switch over `s.line_style`, with `CUSTOM` pointing at `s.dashes`. It then builds a `std::vector<double>` from that range and multiplies each entry by `std::max(1, s.line_width)` unless the style is `CUSTOM`. Finally it hands the vector to `cairo_set_dash`. The vector is allocated on every call, including the solid case where the range is empty. The copy is only needed for scaling, and custom dashes never get scaled.

So I handle `CUSTOM` first and pass `s.dashes` to cairo directly, then return. For the built-in styles the longest pattern is `dash_dot_dot`, so a stack array sized with `std::size(dash_dot_dot)` always fits. I fill only the first `n` entries and pass `n` as the count. I prefer this to caching scaled patterns, because the patterns depend on line width and a cache would need invalidating. In the default case `d` stays null and `n` zero, so the loop never runs and cairo gets a zero count, which turns dashing off as before. An empty custom vector also gives a zero count, as it did already. A test should check that each built-in style gives its pattern times the clamped width (width 0 acts as 1), that custom dashes come through unscaled at any width, and that solid lines have no dash set.